The CLAP test host drops every request_restart the plug-in sends, so no test can check that turning on True Peak asks the host to restart. A host learns latency only at activation. The test host should count restart requests so a test can confirm the plug-in asks once per change and reports the new frames when next activated.

Right now the clap_host struct that ClapInstance builds passes ignoreRequest for all three request callbacks. The restart request is silently swallowed. The instance already counts what the plug-in tells it, through latencyChanges, flushRequests and resizeRequests, and flushRequested already shows how to do this. So I add a restartRequests counter to ClapInstance, plus a small callback that increments it through instanceOf(host). I put that callback in the restart slot, the one right after hostExtension. The other two slots keep ignoreRequest. A counter fits better than a bool because the test has to tell "once" apart from "every block".

The test activates at 44100 and turns kTruePeak on in one process call. It then runs a second, plain process call and expects exactly one restart request. After deactivating and activating again, latency should read 22 plus kTruePeakFrames, and latencyChanges should go up by one. One more process call must leave restartRequests at 1, since nothing has changed. The test also needs the Compressor header for kTruePeakFrames.